Paper images served by the image route have a content-type problem. Only full (200) and not-modified (304) answers get the image content type and the one-day cache header. Partial (206) answers come back without the cache header, and probably without the right type. Every successful image answer should carry both headers, so that viewers and caches handle range requests the same way.

Today `handleImage` checks that the paper folder and the file stay strictly inside the images folder. It then calls `httpd::serveFileInside` and patches the headers afterwards. It sets `Content-Type` from `imageContentType(file)` and `Cache-Control` only when the status is 200 or 304. A 206 range answer falls through, so it misses the cache header. Its content type is whatever the file server guessed. Setting the type after the fact is fragile, because any new success status needs another branch. I want the type decided once, where the answer is built. So I pass `imageContentType(file)` into `serveFileInside` and drop the after-the-fact `Content-Type` header. The include moves to `httpd/file_answer.h`, which probably now holds that overload. I still need to check that the other callers of `serveFileInside` compile against it.

The cache header stays in this handler, because it is specific to images. It now applies to 200, 206 and 304. The 404 rewrite to "image not found" is unchanged. Tests should pin down three things. A range request returns 206 with the image type and the `public, max-age=86400` header. A conditional request returns 304 with the same cache header. A missing file still gives a 404 with the JSON error.